Building a CSR from an edge store sizes its offsets array from the vertex count. That count is either passed in or taken from the largest endpoint id in the edges. Nothing relates it to how many edges the store holds, so a huge num_vertices or a stray very large id can demand an enormous allocation. Such input should be refused with a clear CSR-invalid error that names the bound, before anything is allocated. The other adjacency builders should apply the same rule.

Today store_edges_to_csr trusts request.num_vertices outright, and only checks each endpoint against it. With no bound given, it grows `counts` up to the largest endpoint seen. The only guard is a bad_alloc throw once high reaches counts.max_size() - 1. An id far beyond the edge count therefore still tries to allocate gigabytes of offsets, 8 bytes a vertex. The store adjacency code already has max_adjacency_vertices, which allows 2^24 vertices or 16 per edge. I am moving it next to the CSR builders with a check_adjacency_vertices companion, so every builder refuses on the same terms and gives the same message.

Here I first add up row_count across all manifest chunks. That counts every edge the store holds at any snapshot, which is a looser bound than the visible edges, but it costs no extra pass. The sum saturates at the uint64 maximum instead of wrapping. A given num_vertices is checked before anything is sized. In the inferred case, only a new maximum endpoint at or past vertex_limit triggers the error, reported as check_adjacency_vertices(high + 1, stored_edges). The existing max_size test remains as a fallback. The Python build_adjacency entry point needs the same check ahead of build_csr_arrays and build_csc_arrays. Tests should pin a given num_vertices just over the bound failing with the CSR-invalid error, exactly at the bound passing, an oversized endpoint failing without a bound, and a small store still getting the 2^24 floor.